The zone-row fuzz harness checks a matched zone row with a broad agreement verdict. It does not confirm that the row reproduces the moment's UTC offset to the second. Sub-minute offsets, such as historical local mean time, can therefore slip through unverified. The harness should trap whenever the row's offset in seconds differs from the moment's.

When MatchZoneRow returns a choice, the harness checks two things today. It compares ChoiceUtcOffsetMinutes against moment->utcOffsetMinutes. It also traps if CheckZoneChoice(...).agrees is false. That agreement flag is a coarse yes/no. I can't tell from here what it tolerates, but it says nothing precise about seconds. Minute equality misses zones whose database offset has a seconds component. The row should give the database's offset exactly, so the sharper invariant is ZoneUtcOffsetSeconds of a BirthZone built from the choice equalling moment->utcOffsetSeconds.

I keep the minutes check, since it is cheap and gives a clearer trap when minutes themselves drift. I replace the agreement call with the exact comparison, because seconds equality is the thing that matters and it subsumes the part of agreement I care about. I need to confirm that BirthZone accepts a choice in brace-initialization and that moment exposes utcOffsetSeconds. The no-match branch is unchanged: a trap if the message is empty. The key cases to exercise are moments with non-zero seconds in their offset.